When an FTP server accepts the connection but never sends a reply, the session waits forever. Nothing appears in the session log, and the remote pane stays in limbo. The wanted behaviour is a user-set inactivity time-out that can also be turned off. When it runs out, the request should end with a red error line in the log that gives the reason. The pane should then be disabled and the session disconnected, so a silent server no longer hangs the browser.

The navigation test fixture builds a Navigation_Manager over a SessionLog and a SettingsSource. The log in the fixture has no colour mapping, but the window's log takes its colours from the settings. To check that a time-out line is shown in the error colour, the fixture needs to give the log a colourOf that looks up ErrorMsgColor, InfoMsgColor, FtpCommandColor and FtpResponseColor by kind. It has to be installed before the session member is built, because the session takes the log by reference. A member initialised by a lambda placed just above the session does that in declaration order without touching the constructor. From the manager's side, BrowseRequestDone catches FtpException messages, but a failure the server never explained leaves no line at all. So on a non-zero error it should log ErrorMessage(), fall back to LastReply(), and as a last resort give a generic "Request failed, error #n". The client's time-out value should follow the setting, both at start-up and whenever the setting changes.

The new test clears the fake server's banner so it stays silent, and sets InactivityTimeout to 1. It then checks that the client picked up the value, which pins the settings wiring. It quick-connects and waits up to 5000 ms for a "Timeout" line. After that it asserts the exact text "421 Timeout: no reply from the server for 1 s", the error colour, a disabled pane and a closed connection.